The emulator's --ofd-hold option freezes the OFD exchange for the rest of the run, and nothing can lift it. Tests of the fiscal-documents pages need to check the queue while it is held, then let the register send its documents and check the tickets. The emulator should offer a way to resume the exchange from outside.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 and waits on that set. SIGUSR1 calls server.Model().Restart() and prints "restarted". Once --ofd-hold is given, the hold never goes away, because the model's HoldOfd is only set at startup. A test that holds the queue, looks at the OFD page, and then wants the documents confirmed has no way to do it. I will add SIGUSR2 to the blocked set and handle it in the same wait loop: call HoldOfd(false) and print "ofd released". A test process can wait for that line to know the release has happened before it polls for confirmations. I choose a signal over adding a TCP command or a timed hold because the SIGUSR1 restart path already works this way. A signal also leaves the register protocol untouched.

If SIGUSR2 arrives when nothing is held, HoldOfd(false) does nothing harmful. If the emulator runs with pace 0, releasing the hold still confirms nothing. I also need to update the usage text and the --ofd-hold help so they name SIGUSR2. The test should check three things: while the queue is held, the exchange status shows the pending documents and a ticket request fails; after SIGUSR2 the "ofd released" line appears; and the unconfirmed count then drops to 0.